When a plan bitmap fails to load, the result reports the failure twice: once as a Status and once as a separate integer errno beside it. The two are set independently and can disagree, and a Status built from a system error throws away the number that the "Cannot load … Error (N)" message needs. The error number should travel with the status itself, so that any failure carries its platform error code (0 when none applies) and callers, tests and the site view read it from one place. The loaded-plan result should no longer need its own error field.

Today LoadedPlan holds an image, a Status and an `int error`. FailedPlan fills them side by side. It sets error for every errno, then builds Status::NoMemory for ENOMEM and Status::Invalid for EINVAL, and otherwise it calls Status::FromErrno. The local Failed helper stores the number and a separately built status. FromErrno turns the errno into a FileErrorCause and then drops it. CSiteView::TakePlan passes `load.plan.error` to CannotLoadText, the benchmarks skip when `error != 0`, and the suite tests compare `.error` against EINVAL, ENOMEM, ENOENT and EISDIR. So the number the user sees exists only in LoadedPlan, and nothing ties it to the status next to it.

The cleanest fix is for Status to remember the platform's last error. I could rebuild the errno from cause(), but that loses information. Several errnos probably fall into one cause, and the tests expect EISDIR for a folder, which a cause alone may not round-trip. Keeping the field on LoadedPlan leaves the duplication in place, and any other Status made from errno would still lose its number. So Status gets an `int last_error_` defaulting to 0, a `last_error()` accessor, and a `WithLastError(int) &&` that sets it and returns the status by move. Making it rvalue-qualified lets it chain straight off the factories, for example `Status::Invalid(...).WithLastError(EINVAL)`, without a named temporary. FromErrno chains it automatically, so every errno-derived status keeps its number with no work from callers.

In the plan reader, the `error` member goes away. FailedPlan attaches ENOMEM and EINVAL through WithLastError, and its FromErrno branch already keeps the number. Failed moves the status in and stamps the given error on it. The header comment on LoadedPlan needs to say that last_error() is now the code the "Cannot load" message shows. TakePlan reads `load.plan.status.last_error()`. The benchmarks can test `!status.ok()`, which matches the old check only if every failure carries a nonzero number. The next paragraph looks at that.

That invariant is the edge case I care about. A Status::FileError built with kNone or errno 0 still counts as a failure, yet its last_error() is 0. For LoadedPlan this should not happen, because every failure path here goes through FailedPlan or Failed with a real errno: ENOMEM, EINVAL, the open's errno, or EIO for a file that shrinks mid-read. Even so, the suite test asserting `status.ok() == (last_error() == 0)` is the right guard, and I keep it. Statuses built without an errno, such as Invalid or NoMemory, report 0 unless someone attaches a number. That is the intended "the system named none".

In this test file the change is mostly mechanical. Each `plan.error`, `ours.error`, `missing.error`, `big.error`, `refused.error` and `taken.error` becomes `.status.last_error()`, and the expected values stay as they are. The check that a missing file gives ENOENT together with kFileNotFound and the path now also shows that FromErrno keeps the errno. The allocation-limit checks still expect ENOMEM alongside Code::kNoMemory, and 0 once the limit is raised.

In the Status tests I want the new behaviour pinned down directly. A status from FromErrno for an access-denied file should report EACCES. A plain Invalid status should report 0. `Invalid("x").WithLastError(EINVAL)` should report EINVAL. Any other code that reads `LoadedPlan::error` will stop compiling, so I still need to look for remaining readers across the project.